Writing to the INI configuration currently throws an exception when the save to disk fails. Worse, the change stays in memory anyway, so the in-memory lines no longer match the file and later reads see values that were never stored. Callers also have no easy way to change several keys and save them together. Each failure is all-or-nothing with an exception.

What is wanted is this. A failed write reports its failure, including the file name, as an ordinary result the caller can show. The in-memory state stays exactly as it was. Several changes can also be grouped into one save that lands entirely or not at all.

Today writeString, writeInteger, writeBool and eraseSection edit lines_ and then call changed(). When saveOnWrite_ is set, changed() calls save(), and save() throws IniWriteError if writeTextLines returns a failed Status. The edit has already happened by then, so a failed save leaves lines_ holding content the file doesn't have. The throw also forces every caller to wrap writes in try/catch just to show a message. Batching is done by turning save-on-write off, writing, and calling save() by hand. That is awkward, and it is easy to forget to turn the flag back on.

I'll split this into two layers. The pure in-memory edits become setString, setInteger, setBool and removeSection, which just touch lines_. A single update(edit) wraps any edit. It copies lines_, runs the callback, and calls save(), which now simply returns writeTextLines' Status. If that Status fails, update puts the copy back. The public write functions become one-line wrappers over update and return Status. IniWriteError and the stdexcept include go away, and changed() disappears.

I could keep the throw and only add the rollback. But Status is what writeTextLines already produces, and a thrown exception propagating from save() is exactly what makes the mid-edit rollback fragile. Copying the whole vector on each write is cheap for config files. With saveOnWrite_ off, update skips the snapshot and always succeeds, matching the header's note that such a configuration is never saved.

The app-side key helpers need the same split. setKey does the in-memory edit, and writeKey is a template that goes through update and returns Status. Callers that batch keys should use setKey inside one update. Other callers of writeKey, and anything that caught IniWriteError, probably need a look.

Tests should assert success on the existing writes. A write into a missing folder should return a failure whose message contains the file name. After that failed write, lines() must equal the snapshot, and the same holds for eraseSection and for a multi-change update. A successful update should put all its changes on disk at once.